The client code keeps most of its names in the global scope. The message queue, the lobby and table scenes, the tick counter, the protocol helpers, the card helpers and sprite-frame registration all live there, and a few things sit in ad hoc namespaces such as desk. That makes it hard to tell which layer a name belongs to, and it invites clashes. We want each layer in its own namespace: net, protocol, cards, scenes and app. Every caller, including the hostile-peer test fixture and the other test suites, should keep compiling and behaving exactly as before.

Right now the hostile-peer fixture refers to everything unqualified. Its SetUp calls registerSpriteFrames, resets hallTickCount to 1, connects through CMessageQueue::getInstance() and then accepts the peer. openLobby builds a CHallScene from serverLink() and expects the first frame to equal onlineQueryRequest(). openTable builds a CDeskScene the same way. The waitQueued and drain helpers poll the queue size. Once these declarations move into net, protocol, scenes and app, none of those names resolve anymore. The fixture needs updating along with the headers.

I could add using-directives at the top of the test, or re-export the old names through global aliases. Either would make the test compile with fewer edits. Both would hide which layer each name comes from, and that is the point of the reorganisation. The sibling suites are being updated the same way, including the hall-scene, seat-kept and end-to-end tests, where desk::kAssistKey becomes scenes::kAssistKey. So I will write out full qualifications here as well: net::CMessageQueue, scenes::CHallScene, scenes::CDeskScene, scenes::serverLink, scenes::hallTickCount, protocol::onlineQueryRequest and app::registerSpriteFrames. The fixture's lobby and table member pointers and the return types of the helpers change along with them.

There is one subtlety. The fixture has a member named app, which is an engine::HeadlessApp, and the registration function now lives in the namespace app. Inside a member function, the lookup of a name before :: considers only namespaces, types and templates whose specializations are types, so app:: skips the data member and finds the namespace. So app::registerSpriteFrames() resolves to the namespace as written. Apart from that, the change is mechanical. It makes no behavioural change to timeouts, guards, the tick counter reset or message order, so existing assertions should keep passing unchanged.

Other code that still needs a look includes the headers themselves, the rest of this file below the fixture, the stSeen struct in the seat-kept test that uses CardList, and any production callers. No new test is needed. What the suites must pin down is that the renamed entry points keep their semantics: the lobby still sends the online query at once, the queue still drains fully, and hallTickCount is still shared across lobbies. The current tests already assert all of this, so a clean build plus an unchanged pass across all suites is the check.